All the sources sit in one flat include namespace, so a file like the settings overview pulls in "batchchange.h" or "showdocument.h" with no hint of where they live. That makes the code hard to navigate, and it breaks as soon as the sources are split into folders for the document model and the dialogs. The layout is also inconsistent: short case labels crammed onto one line, long tr() chains wrapped by hand, includes out of order. Wanted: includes that name their folder, and formatting that matches one shared style everywhere, including the tests. Behaviour must not change.

The overview source includes its own header and its collaborators by bare filename: settingsoverview.h, batchchange.h, overviewmodel.h, showcommands.h and showdocument.h. That works only while every header is on one flat include path. Now that the model pieces (batchchange, showcommands, showdocument, typetables, configuration) and the dialog pieces (settingsoverview, overviewmodel) are grouped, I want each include to say where the header lives: "dialogs/..." for the overview and its table model, "model/..." for the document, commands and batch logic. Once prefixed, the include block sorts alphabetically, with dialogs before model.

I could instead add every subfolder to the include path and keep the bare names. That hides the structure the move is meant to expose, and it risks name clashes later, so I prefer qualified paths from a single root. The build setup probably has to point at that root. The build files need a look so the test targets resolve the same paths.

Formatting goes together with this, so that one mechanical pass covers the files once. In this file, verb() has one-line case labels; each label should put its return on the next line, as should cellActivated's trailing default: break. The Qt includes have QPushButton out of alphabetical order after QToolButton. The long tr() calls in applyToSelection, shiftSelection and slotControlDelete are hand-wrapped and should be re-broken to the column limit. None of this touches logic. The refusal message still uses refusedCells and firstRefusal, the shift undo name still picks singular or plural from ids.size(), and the delete name is unchanged. The same treatment applies to the batch-change source, whose setNumber and textField switches are full of one-line cases, and to the test host and overview test, whose includes and long lines need the same rules.

I have to watch that re-wrapping the ternary in shiftSelection keeps the .arg(ids.size()) bound only to the plural branch. Reformatting must not move it onto the whole conditional, or the singular text would receive a stray argument. The delete ternary has the same shape and the same risk. Beyond that, I need to check that no other file still includes these headers by bare name, or it will stop compiling.

For testing there is no new behaviour to pin down. The existing overview tests should still pass after only their includes and line breaks change: the batch being one undo step with texts like "Increment Channel on 48 controls", shifting a multi-row selection, and refusal reporting. If they compile against the prefixed headers and pass unchanged, that confirms both the relocation and that the reformatting left the semantics alone.